A card that mixes charsets reads wrongly. Take a card with no CHARSET parameters where one value holds a stray non-UTF-8 byte and another holds proper UTF-8. Today every value is decoded as Windows code page, so a name like "Zoë" turns into mojibake. Each value that is valid UTF-8 should keep its UTF-8 reading, and only the broken values should fall back to the code page.

Right now VCard::parse asks writtenInTheCodePage once per card. If that sets m_codePageText, every property with an empty charset is decoded as windows-1252, including values whose bytes are perfectly valid UTF-8. A card with "Zo\xC3\xAB" in FN and a lone \xE9 in NOTE therefore loses the ë. I'll decide per value instead. I'm keeping m_codePageText as the card-level signal, because markUtf8 still relies on it when writing. The charset choice adds a condition that r.valueBytes is not valid UTF-8. An explicit CHARSET still wins, as before. A pure-ASCII value is valid UTF-8, so it decodes the same either way.

While I'm here, markUtf8 should never add CHARSET to a 4.0 card, which is UTF-8 throughout. insertProperty should also pass m_version == "2.1" rather than a hard-coded false. The comment on writtenInTheCodePage needs rewording as well. The test should cover a 3.0 card with a UTF-8 FN and a stray-byte NOTE, checking "Zoë" and "stray é". The existing 2.1 case, including "CafÃ©" in the quoted-printable NOTE, should stay unchanged.